Importing camera files from KML and GPX gives misleading errors when the file holds shapes instead of points. A KML Placemark holding a line, polygon, track or model is counted as an error ("a Placemark without a Point; skipped"), as if the data were broken. A GPX file from a GPS logger, with only routes and tracks and no waypoints, gives nothing to explain why no cameras came out. Such placemarks should be left out quietly and reported once in a single note with a count. A GPX file with no waypoints but with route or track points should get a warning saying those points are a path, not cameras.

Today CameraXml treats each Placemark (KML) or wpt (GPX) as one camera. When a KML Placemark ends, positions_ holds any Point coordinates it found. If positions_ is empty, Fail reports "a Placemark without a Point; skipped" at the Placemark's line. That message fires just as much for a Placemark built around a LineString, Polygon, gx:Track or Model as for one with no geometry at all. The first case is ordinary map content and the second is really suspect. For GPX, rtept and trkpt are never looked at, so a track-only file simply yields nothing and no message.

I'll track a per-Placemark flag, shape_. It is reset where the camera starts and set in Start whenever, inside a KML camera, an element named LineString, Polygon, LinearRing, Track, MultiTrack or Model opens. Element names here probably arrive without the gx: prefix, since the tests match "Track" for gx:Track; that is worth checking in the XML handler. When the Placemark ends with no positions and shape_ set, I increment shapes_ and return without calling Fail. If the Placemark has a Point as well as a shape, positions_ is not empty, so it still becomes a camera as before. A Placemark with no geometry at all keeps the error, because nothing about it says "not a camera". I chose this over dropping the error entirely for empty Placemarks. That stays a real data problem. Also, left_out_ is checked first, so a Placemark that already failed on a field isn't counted twice.

The summary belongs in Note, which already runs once per file to report the field map. There I emit a kNote with singular/plural wording when shapes_ is nonzero. That gives one line per file rather than one line per shape, which matters for KML exports full of routes. For GPX I count wpt, rtept and trkpt elements in Start (only when !kml_). If there are no waypoints but some route or track points, I emit a kWarning naming both counts. This is a warning, not a note, because the whole file producing zero cameras is likely a user mistake, such as exporting the wrong GPX layer. When waypoints exist alongside tracks I stay silent, since the cameras came through. The counters are uint64_t so large logs don't overflow.

The GeoJSON source gets the same treatment in its own file. LineString, MultiLineString, Polygon, MultiPolygon and GeometryCollection are counted and noted. Unknown types like Circle still error. The KML and GeoJSON wording should stay parallel.

Tests should pin down several things. A KML Placemark with a LineString now produces only the note, after the field-map note. An empty Placemark still errors at its line, next to the note that counts two gx:Track Placemarks, one of them an empty gx:Track element. A GPSBabel-style GPX with one rtept and two trkpt gives the exact warning text and no rows. For GeoJSON, a mix of a Polygon, a MultiLineString and a Circle gives one error and a note counting two.